The client should tell a buddy when the user is typing to them. Once those typing notices go out, the test that closes a conversation tab and then sends an IM can no longer expect the message to be the only line written to the server. The test should check the message alone, and ignore the notices around it.

In closedTabThenNewIMGetsNewView, the test clears what the fake server received and puts "yo" in txtMsg. It then clicks Command3 and expects linesSent() to hold exactly one line, a toc_send_im to "somebody" that ends in yo. With typing notifications on, which is probably the default given the typing/send setting, typing into the box and sending will also write toc2_client_event lines to the server. So the single-line count fails, even though the IM itself is correct.

I don't want to turn notifications off in the rig just to keep the count, because then the test no longer covers the normal setup. The smaller fix is to filter linesSent() down to lines containing toc_send_im before checking the size and contents. The test still requires exactly one IM, with the right recipient and text. A short comment will say that typing notifications go out with it. Other tests that count every line sent during a send may need the same filter. That needs a look.